When no new thread can be started (for example, when too little address space is left for a thread's stack), the program should still work. Today, starting the skin-sheet helper or the ALSA sound service throws and takes the program down. Instead, the skin sheets should be decoded where they are wanted, with the same pictures, and sound should simply be absent. Tests should prove both fallbacks.

The skin helper starts its worker with a bare std::thread, and OpenAlsaSound builds a ThreadedSoundService, which probably starts its own thread. Both let a std::system_error escape when the thread cannot be created. The fixes in those places are local. The skin helper catches the error and marks every job kTaken, so each sheet is decoded on demand. OpenAlsaSound catches it and returns nullptr, and its header comment says so. To test these paths I need a reliable way to make thread creation fail inside the child that RunsWithinMemory forks under an address-space limit. This test-support header already has the memory helper, so the new tool belongs beside it.

Setting a thread-count rlimit would be one route. Filling the address space with threads is simpler and fits the existing memory bound. My plan is an RAII object, ThreadsExhausted. It starts up to 4096 threads, each waiting on a condition variable, until std::thread throws system_error, and records whether that happened. It keeps the threads parked rather than letting them exit, because stacks of ended threads are reused, and the next creation would then succeed. The destructor sets the flag under the mutex, notifies, and joins them all. Copying is deleted because the threads capture this. The tests should check Exhausted() so that a run where threads could still start does not pass by accident. ASan builds are skipped because the sanitizer reserves too much address space.